A device plan can make a simulated device arrive and later leave. It cannot bring that device back afterwards. I need to script a unit that drops off the bus and returns as the same device, with the same serial, port and path, the way real hardware restarts after an update. Plans should be able to express that return time.

Today a PlannedDevice carries `arrive`, an optional `leave` and a `fault`. The plan syntax stops at `@ARRIVE[-LEAVE]`, so once a device leaves, nothing can bring it back as itself. I'll add an optional `back` time with the same type as `leave`. The comment will say it comes after `leave` and means the same serial, port and path. I'll extend `devicePlanSyntax` to `@ARRIVE[-LEAVE[+BACK]]`. I'm nesting BACK inside LEAVE instead of allowing a bare `+BACK`, because coming back only makes sense after leaving. The defaulted `operator==` picks up the new member automatically.

The parser needs to look for `+` only after the dash and cut the LEAVE text at it. The error message has to mention the new form, and the parser has to reject a `back` that is not later than `leave`. Whatever drives the simulated bus probably also needs to act on `back`, and I still need to look at that. Tests should pin down a valid `@1-2+3`, the rejection of `+3` equal to or before LEAVE, a malformed BACK, and that `back` stays empty when no `+` is given.